The companion builds its startup tuning state by hand: the working directory, start name and start file name. It should start from exactly the values the window starts from, so the two cannot drift apart. The comment on voltage validation also wrongly claims it mirrors the window's key filter.

Right now runCompanion fills a fresh TuningState itself. It sets pad from std::filesystem::current_path, with the error code ignored, and sets alleendenaam and naamzonderpad from kStartupName and kStartupFileName. Only then does it recompute voltages from the options. Any change to the window's startup defaults would have to be repeated here by hand. I'll move that setup into one shared routine in the tuning-state code that both sides call. It sets the pad, the two names, and voltages from the startup start and end texts. runCompanion then calls it and still applies options.start, options.end and the EPROM type afterwards, so the user's options win. The error_code is then only needed for the absolute-path step, so I'll declare it there.

The comment on isTypableVoltage is misleading. The window's key filter accepts more than this check does, such as several points, or no digit at all, which the window probably reads as 1.2 or 0. The companion refuses that text on purpose, so the comment should say so.

Tests should pin down that the companion's pad and names equal the window's startup values. They should also check that isTypableVoltage still rejects "1.2.3", "." and the empty string.